The language-text tests overlap. One test checks the built-in fallback with no Language folder at all. Another switches between English and Chinese and then clears the choice, so it asserts several things at once. Its name says "choice switches texts", but its real subject is the empty-choice fallback. The English half repeats what the per-file agreement test already covers. I want each behaviour pinned in one clearly named place, so that a failure points straight at the cause. The test suite is about to grow around clinical texts, which makes this matter more.

Right now `GetLangText` has a dedicated test, `FallsBackToBuiltInTable`. It uses a bare `TempHome` with no Language folder and expects "Prompt" for MESSAGE 141, "TAV Spirometer" for CASE 1193, and empty strings for SETTING 300, 301 and 1332–1335. Separately, `LanguageChoiceSwitchesTextsAndAnEmptyChoiceFallsBack` copies the shipped English and Chinese files into the home. It reads SETTING 300 under English, then under Chinese, and compares the two. Then it sets an empty language and checks that SETTING 300 is empty and CASE 1193 is the built-in "TAV Spirometer".

The fallback to the built-in table is therefore asserted twice. The English-versus-Chinese comparison adds little, because `EachFileAgreesWithTheBuiltInTextsOfItsLanguage` already checks every shipped file against its language. The harder case is an empty choice while real files sit in the folder: no file may be taken just because one exists. I'm keeping that case, and dropping the no-folder test as probably redundant with it. I'm not adding a lookup hook or a fixture here, because the existing `TempHome` and `Settings().language` are enough.

What remains should state its point in its name and in a short comment above it. An empty language folder stores an empty LANGUAGE. With the shipped files in place, only the built-in table answers. I keep a single Chinese read of SETTING 300 through `hasChinese` as a positive control. It shows that the files are actually loaded, so an empty result after clearing the choice means fallback and not a broken setup. After clearing, the test must still pin SETTING 300 as empty and CASE 1193 as "TAV Spirometer". I still need to check whether any other test relied on the no-folder path for MESSAGE 141, since that assertion goes away.